When a group starts a new page and resets page numbering, the page number and page count still run over the whole report. Pages should instead be numbered within the group, for example "1 of 2", and stay correct when pages are generated again later in any order.

Today TrgGroup records its first page and column, and a last page. The engine's page number and page count come from pageNo_ and lastPageNo_ across the whole report, so ResetPageNo has no effect on what gets printed. The engine needs to find the first group with both NewPage and ResetPageNo and report numbers relative to it. To get the group's page count, it needs the group's last page. That value grows as the group reaches new pages in StartPage. Pages of the group that are already cached hold the old lastPage_, though, so a page regenerated from cache would show a stale count. My plan is to walk the cached records backwards from HighestCachedPage(). For each record whose group number (at cacheOffset_ + 12) still equals groupNumber_, I save it again with the new last page. I stop at the first record from a different group, or when a read fails. The walk is skipped when there is no cache manager or the record size is zero or less. The alternative of patching these pages in a later pass would not help, because single-page requests read straight from the cache.

The test uses two-pass printing with a group that covers two pages followed by one covering a single page. It checks "no 1 of 2", "no 2 of 2", "no 1 of 1", and that pages requested out of order (2, 1, 3) match the sequential output.